The shell talks, but a blind user with a refreshable braille display gets nothing on it. The display should show whatever has the focus: the current line of the main window's print, the data-entry field as it is typed, the screen review line, and the highlighted menu item, with check state shown as "<x>". Routing keys should move the caret, and line keys should walk the review. A Settings menu item, on by default, should switch the display off and on. When no shell window is active, the display should be released to whatever else wants it.

This test file drives the data-entry dialog and the screen review from the main window through `DataEntryWindowTest`. It uses fakes for the platform, mixer and speech. Nothing in it, or in the windows it exercises, sends anything to a braille display, so the only feedback is speech. I want braille to follow the same path a sighted user's eyes would follow. The main window's print, the `inputedit` field of `form2`, the review's `virtualscrmemo` and the open menu are the places where the focus can sit.

I could make each window push its own text, for example by having `TForm1::ShowScreen` write the print line directly. But the dialog, the review and every menu would each need the same code, and nothing would decide which of them owns the display at a given moment. So I'll put one focus-following object in the Qt input layer. It is built from the main form and the review form, and it watches activation and focus to pick the text and the caret. The windows then only ask the shared output to refresh. `ShowScreen` calls `brailleOutput().Refresh()` after it moves the caret, so printed text reaches the display only while that line is the one shown. The real device is a BrlAPI display created in `main`. It connects in the background so that start-up is not held up when no BrlAPI server is running, and it is attached to the output and detached before exit.

Controls need a text form. A check box shows "<x>" before its caption, with the mnemonic ampersand dropped. A slider shows its accessible name and its value. A menu shows its active action the same way, so "<x> Braillský řádek" appears for the checked item. That item's caption adds three localized strings at 57 to 59. The localized-text test therefore moves its out-of-range probe from 57 to 60, and the probe near the integer limit from 56 to 59. The setting is read in `FormCreate`, and the menu item's check state follows `brailleOutput().Enabled()`.

Several edge cases need care. An empty screen line must fill all 40 cells with blanks, not leave stale text. After a menu closes, the display must fall back to the main window's line, even when that line is empty. After the modal dialog ends, the main window's line must return once the window manager reactivates the main window. A routing key press in the review must move both the display cursor and the text cursor to the same column. When no shell window is active at all, the display's terminal should be released, and it should be taken back when the shell is activated again. Switching the setting off must also release it.

For the tests, I'll add a fake display of 40 cells that exposes its text, its cursor, whether it holds the tty, and a way to press keys. The test fixture extends `DataEntryWindowTest`. It focuses `printmemo` and builds the focus follower in `SetUp`, and it resets the follower before the base `TearDown`. A helper trims trailing blanks so the expectations read naturally.

One test goes through the windows in turn. It checks the printed line, then the typed field with its caret at 5, then a routing key that puts the caret at 1. It checks the main line again after the dialog. In the review it checks the first line, and then that the blank second line shows 40 spaces after line down. After line up, a routing key at cell 4 must give "4:4". The other test checks that menu items appear on the display, that the line empties when the menu closes, and how the check box and slider read. It also checks that the setting toggles the tty and that the tty is released and regained as activation leaves and returns.